When a test runs a host process, the host's stderr is captured but only written to the test's output after the host finishes. If a host hangs until the test is killed, none of what it printed is ever seen. Its stderr should appear live, alongside the test's own output.

HostRunner::run reads the child's pipes in a loop, appending each chunk to the matching text in texts. Only after both streams close does it write run.errors to std::cerr in one piece. So the stderr output is lost exactly when it matters most: when the host never closes its pipes and the test is killed from outside, the loop never ends and nothing is printed. The fix is to echo each stderr chunk to std::cerr and flush as soon as it is read, while still appending it to the captured text so callers keep run.errors. Then the bulk write after the loop goes, or the output would appear twice.

I tie the echo to i == 1, so the streams array probably has to keep stderr at index 1; that needs a check. Stdout stays captured and silent. A test should check that the captured errors text is unchanged. It should also check that a host which writes to stderr and then blocks has its output flushed before it is killed.